When an export in a fixed-column layout meets a value wider than its field, such as a sequence number past five digits or an over-long amount in the Prosoft file, the value's width moves the rest of the record's columns, and a reader that goes by columns misreads it. Such a run should not produce a file or lock any branches. Instead it should end cleanly, with the work file dropped, and show one plain message. That message should say which value does not fit, the columns it should occupy, the record and line, the target file, and what the user can do. It should not be treated as a program failure.

Today the run writers call `escreve` inside a try that catches `Erro`, drops the work file and shows the generic error. `MostraErro` just hands `ErroAtual()` to `TrataErro`. Nothing checks the width of the sequence number or the value, so a too-wide value would either slip into the file and shift the record's columns, or end up in the error dialog as if the program had failed. I want a distinct condition for "this value does not fit its field". It should carry a ready message and be caught where a run is written.

I'll make `NaoCabe` a subclass of `Erro` with the overflow code (`erros::Estouro`). Any caller that has no handling of its own then still shows it through the ordinary path instead of losing it. A plain return value would have to be threaded through every record writer, so an exception thrown from the point of writing fits better. I'm adding a `ConfereCampo` helper. It takes a `CampoFixo` (name, first column, width, advice) and throws when `texto.size()` exceeds the width. The message names columns `coluna` through `coluna + largura - 1`, the record kind and line, and the destination. `MensagemNaoCabe` gives the message its one shape, so Prosoft's existing reduced-account refusal can use it too. It capitalises the first letter of the name-plus-value text, because names like "o número de sequência" begin lower case.

In `EscreveMovimentos`, a `NaoCabe` needs its own catch ahead of the `Erro` one. That catch discards the file, resets progress to zero, sets `resultado.recusado`, shows the message via `MsgInconsistencia` and returns false. `ArquivoLayout` needs a `Descarta` that clears its pending block as well as the file, or buffered lines could linger. `MostraErro` rethrows the current exception so it can route `NaoCabe` to the same message. It lets `ProgramaEncerrado` through untouched and falls back to `TrataErro` for anything else. The grid writer needs the same catch, so its loop probably has to move into a helper.

Tests should pin down several things. A field exactly at its width passes, and one character more throws. The message text shows the correct column range and line. After a refusal, no final file exists, the bloqueio callback is never called, and `recusado` is true while `gerado` stays false.